The program starts with a generic window and taskbar icon, so on desktops it is hard to tell apart from other apps and is not tied to its desktop entry. It should show its own icon at the usual sizes and identify itself as "prx448". Separately, the process exit status should always be 0 once the event loop ends.

Right now main creates the QApplication, shows Tprx448f1 and returns whatever app.exec() returns, and no window icon is ever set. I want the icon set once on the application, not on the window, so every top-level window, message boxes included, inherits it. I'll build a QIcon from the bundled resources at 16, 32, 48, 64, 128 and 256 pixels. Each size is added only if QFile::exists finds it, so a missing size is skipped quietly instead of adding a broken entry. If none exist the icon stays empty and Qt falls back to its default. I'll also call setDesktopFileName with "prx448" so Wayland shells can match the window to its desktop file.

The icon resources and their entry in the resource file still need a check that they are actually built in. I'll stop returning exec's result and return 0 every time. A test should confirm that windowIcon() is not null when the resources are present and that desktopFileName() equals "prx448".